If a close request reaches the main frame while the login dialog is up, for example when the signal watcher posts WM_CLOSE on SIGTERM or the session ends, the frame can be destroyed while the dialog's modal loop is still running. That loop runs inside one of the frame's own handlers, so the window goes away under code that is still using it. A close that arrives during the login dialog, or during any other modal loop such as a message box, should first end those loops as cancelled. Only after they have returned should the frame be torn down. A test should pin this down.

Right now CMainFrame::OnClose starts closing as soon as WM_CLOSE arrives. It saves modified layouts and then proceeds to destruction. The login dialog is started from a handler of the frame through m_runLoginDialog. A WM_CLOSE that the signal watcher posts while that dialog is up is dispatched by the dialog's nested loop, which is still on the stack. So the frame can reach WM_DESTROY while DoModal is still running inside one of its handlers. Message boxes and common dialogs raised from frame handlers carry the same risk.

The fix is to have the frame ask every running modal loop to end as cancelled, then post WM_CLOSE to itself again and return. It closes for real only on a later pass, once nothing modal is running. I prefer this to having OnClose check only whether the login dialog is active. That narrower check would miss message boxes, file choosers and plain RunModalLoop callers. Ending the loops also unwinds the stack, which lets the close finish instead of deferring it forever.

This needs a platform call, CancelModalLoops, along with some bookkeeping in RunModalLoop. RunModalLoop pushes its window onto a list when the loop starts and removes the innermost matching entry when it ends. The cancel call first rejects the toolkit's visible modal QDialogs, innermost first. It caps that at 64 so a dialog that will not close cannot hang it. Then it walks our own list in reverse. For a modal CDialog it calls EndDialog(IDCANCEL), and for any other window it calls EndModalLoop(-1). Handles that are gone or no longer in a loop are skipped. The loops actually end as the stack unwinds, so the return value only reports whether anything was running, and OnClose uses that to decide whether to repost. Every call site that reacts to DoModal's result needs a look to make sure IDCANCEL does the right thing there. For login that should mean quitting.

The frame test turns off auto-login and loads the dialog config. A task polls until the active window is a CDlgLogin whose user edit exists, then posts WM_CLOSE to the frame. The test wraps m_runLoginDialog to set a global flag while the dialog runs, and subclasses the frame's window proc to record whether WM_DESTROY arrives while that flag is set. It pumps until the handle is gone, with a 10-second limit. It then expects that the dialog was shown, the frame closed and was destroyed, the destruction did not happen under the dialog, and the dialog returned IDCANCEL. Cleanup has to stop the polling task even when an assertion fails early, which is what the StopAtEnd guard is for. The test also resets the global flag at the end.